The frame benchmark for the drawing view no longer tells the truth. The view now finishes its picture in slices between events instead of all at once, so a single grab measures only the first, incomplete picture, and the zoom and update timings stop early. I want the benchmark to report both when the first picture appears and when it is finished, for the initial open, each zoom level and the update after an edit. With each of these it should also give the longest time any event had to wait, because responsiveness is the point of slicing.

At the moment the benchmark opens the drawing and calls rebuild, which it prints as "pictures made". It then grabs once and calls that the first picture. For each zoom level it runs zoomTo and a grab, taking the median of five. After editing one object in a hundred it times only rebuild. All of that assumes the picture is complete when the grab returns. The view now spreads the work over several turns of the event loop, so these numbers cover only the first slice. The "update" figure does not even include a picture.

What I need is a way to let the event loop run until the view reports pictureFinished, and to measure event latency while it runs. The approach that matches how the window behaves is a zero-interval QTimer inside a local QEventLoop. A zero timer fires on every turn of the loop, so the time between two of its firings is how long any event had to wait for a slice to finish. On each firing the timer records the gap in a running maximum, restarts its clock and quits the loop once the picture is finished. If the picture is already finished, I skip exec entirely. I prefer this to polling in a busy loop with processEvents, because polling would not show how the real loop interleaves slices with events. Calling finishPicture directly would hide exactly the slicing I want to see.

One trap: a hidden widget is painted only on request, and the slices apparently wait for paints. The view therefore has to be shown, or the loop might never reach a finished picture. On the offscreen platform, showing costs nothing.

The initial block gains a "picture finished" time and a maximum wait. The old "pictures made" label becomes "outlines made", since rebuild now produces outlines and not finished pictures. Inside the zoom median I reset the maximum before the five runs and call untilFinished after each grab, so the median covers finished pictures and the printed wait is the worst of the five. Before the pan and wheel steps I call finishPicture after zoomExtents, so those measurements begin from a completed picture and are not delayed by leftover slices. For the update I add a grab and untilFinished after rebuild, inside the timed span, and print the maximum wait next to the entity count.

The output now comes in several slow stages, so I make stdout line-buffered right after constructing QApplication. Each result then appears as soon as it is known, even when the output goes to a pipe.

Edge cases: `since` returns milliseconds as a double, which fits the maximum directly. The first timer firing measures from the moment the loop was set up, so that interval also counts as a wait. That is the right reading, because it is how long the first event waited. If a picture finishes inside the grab, untilFinished returns without exec and the wait stays at its reset value of zero. The important thing to check when running this is that every measured phase actually ends with pictureFinished true, so the timings stand for finished pictures. The reported waits should be short compared with the finish times, and if they are not, the slices are too coarse.